Loading the main window happens inline in the entry point. If the QML fails to create its root object, the app exits only later through a queued exit. This path cannot be tested on its own. I want window loading that tests can reuse, with the failure handled directly so startup returns nonzero at once.

Right now tandrel_main builds a QQmlApplicationEngine and connects objectCreationFailed to a lambda that calls QCoreApplication::exit(1) through a Qt::QueuedConnection. It then loads qrc:/Tandrel/entry/qml/Main.qml and enters app.exec(). A failed load therefore only ends the program once the event loop runs and handles the queued exit. The load logic also lives inside main, so no test can run it.

I'm moving the load into tandrel::loadMainWindow(engine) in entry/MainWindow, which reports success as a bool. On failure main returns 1 before exec, so there is no queued call to depend on. QUrl now belongs to the helper and can be dropped from main's includes. The new test main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication, so window tests can run without a display. A test should check that the real Main.qml loads and that the helper returns true. If practical, another test should check that a failed creation returns false.